The code that records each installed file in the uninstall registry record is hard to follow and easy to break. When the record key kept from the previous entry can no longer be written, the loop over Files, Files1, Files2, … rewinds its own counter and sets a "fresh" flag so the same key is opened again on the next pass. The record struct also carries a flag saying where the key came from. I want the same results with control flow that reads straight through: try the kept key, and if that fails, open the key anew, all within one pass.

Today `TakeRecordKey(path, fresh)` does two jobs. If `fresh` is false and the cached `last` key has the same path, it hands that key back with `kept = true`. Otherwise it opens the key under LocalMachine and parses "Entries" into `entries`, which is left empty when the value is not a usable count. `WriteUninstallInfo` then writes "File<n>" and the new "Entries". If that fails on a kept key, it sets `fresh = true`, does `--k` and `continue`, so the next iteration reaches the same `record_key` again and this time opens it. It works, but the retry is spread across a flag on the struct, a local flag that is reset right after use, and a decremented loop index. That is exactly the kind of thing that breaks quietly when someone edits the loop. The cause is that one function decides between "reuse" and "open", so the caller can only ask for a fresh open by going round again.

I'll split that decision. One helper only takes the cached key if its path matches, returning an optional and emptying the cache by swapping. Another only opens and reads the count. The write itself ("File<n>" and then "Entries", bumping `entries` only when both succeed) becomes a small function used by both paths, so the numbering can't drift between them. Inside a single iteration I first try the kept key. If it is absent or the write fails, I fall through to opening the key anew and apply the existing rules unchanged: skip an open key whose count is unusable, keep and return on success, and throw on the last index. I considered keeping `TakeRecordKey` and just retrying inline with a second call, but then the `fresh` parameter and the `kept` field would still exist only to support that retry. Separating the two operations removes both.

Edge cases need checking. A kept key always has `entries` set, because it is only cached after a successful write, so it never hits the "unusable count" skip. If the kept key's "File<n>" write succeeds but "Entries" fails, `entries` stays as it was, and the reopen reads "Entries" from the registry, as before. On the last index, a failed kept write must still get its reopen before the throw. Before, the `--k` ran ahead of the throw check. Now the reopen happens in the same iteration ahead of that check, so this holds. A kept key for a different path is left in the cache, as before. I'm making `name` an out-parameter of the write helper. I should check whether anything after the loop, such as the error message, wants it.

The `kept` member has to go from `RecordKey`, and so does its initializer in the aggregate construction. I should also look for any other user of `TakeRecordKey` in the file and move it to the new pair of helpers.

Tests should cover four cases. First, consecutive entries reuse the cached key and number File1, File2 in order. Second, when the cached key is deleted between entries, the next entry still lands under the same path with the count read anew. Third, a key with a non-numeric "Entries" is skipped to the next suffix. Fourth, when every key fails, the registry-write error is still raised.